When an entry is saved to a catalog that has already been sorted, sequential searches and Next/Previous browsing follow the sorted chain and probably never reach the new entry. We want each entry added after a sort to join that chain at its end, so every sequential search finds it after the sorted entries, browsing reaches it both ways, and the catalog stays marked as sorted.

A sort links the entries through their sorted links and stores SortedMark and LastSorted in the settings. Sequential search and browse walk that chain. A new entry's record probably carries no link into it, and nothing moves LastSorted. So the chain still ends at the old last entry and the new one is out of reach. I could call MarkUnsorted on every add, or sort again, but the first throws away an order the user asked for and the second is costly. Appending keeps the order for the sorted part and is cheap. I'll split it in two. LinkAtSortedEnd gives the new record its links (the previous last entry, and itself) before its slot is written. JoinSortedEnd, once the entry is counted, makes the old last entry name it and stores it as LastSorted. A stop between the two leaves the chain as it was, without the new entry. A refused write returns false after its message. The save path has to call both, and I still need to check where entries get added.

The test sorts eight entries on field 1 and adds two whose second field holds "o". It should pin LastSorted at 10 both in memory and in the settings read back from disk, with SortedMark still 1. A search for "o" should send 8, 4, 6, 1, then 9 and 10, and SearchRun should return 1. Next should browse in that same order, and Previous exactly in reverse.